The benchmark SCD generator only produces sparse files. Configured values sit on a few DAIs, and sAddr is set on the status ones. Real SCDs exported with every configured value are much denser per megabyte. The benchmark should be able to generate that dense kind as well, at a similar size, selectable with --dense, so reader, writer and memory figures reflect it.

Today SclGenerator::write takes a path and an IED count (DefaultIedCount, 730, about 50 MB) and always emits the sparse layout. A few DAIs carry values, and status ones get sAddr, roughly like a CID. Files where every data attribute of every DOI appears as a DAI, most with a Val, have many more elements per byte. Our memory-per-file and timing ratios are probably skewed for them. I'll add a Density enum with Sparse and Dense. It will be a defaulted third parameter, so existing callers keep today's output. A dense-specific default count of 830 keeps the file near 50 MB.

In the dense generator, structs become SDIs that recurse into their bdas. Quality and timestamp types have no Val, so they get an empty DAI. Both the benchmark and the varnel_gen_scd tool need a --dense switch that picks the matching default when no count is given. A test should check that Sparse output is unchanged and that dense files reach about 30,000 elements per MB.